While a waiting wave plays, the audio thread blocks with a plain thread sleep. The application cannot process events during that time, and key presses that reach it through the screen reader's accessibility bridge pile up or get lost. During a blocking sound, keys should be held back and then delivered in their original order once the sound ends, just as input the loop already excludes is.

Today the item's wait in devicewavelist uses std::this_thread::sleep_until or sleep_for in every branch. That covers the silent or looping case, the outputtail pause before restifidle, the final sleep to start plus length, and the polling steps clamped between 0.001 and 0.05 seconds. A thread sleep freezes the Qt event loop completely. Key events re-posted by the accessibility bridge are not covered by excluding user input, so they can arrive while a play blocks, and they are not kept in a controlled order. The loop module gains a sleep that runs a nested QEventLoop with ExcludeUserInputEvents. While it runs, an application event filter holds KeyPress and KeyRelease and posts them again when the outermost sleep ends. Calling that everywhere I now sleep keeps the timing the same and makes the wait consistent with the rest of the program. I take the time-point overload so each call keeps its absolute deadline. The relative waits become now plus the duration, and the double-seconds step needs a duration_cast to steadyclock::duration.

Nested sleeps must release the held keys only once, which the depth counter handles. The fake wave list used by tests should switch to the same sleep so its waiting play behaves like a real one. A test should check that key events sent during a waiting play are delivered afterwards in order and not during the play. It should also check that the play still takes its full length.